The spell cursor test assumes the game's cursor files are already in the working folder. It only passes when the tests happen to run from the program's folder. Under any other working folder, the cursor set loads nothing and the test fails for reasons unrelated to spells. It should bring in the cursors it needs and clean them up afterwards.

ASpellSetsItsCursorAndPutsTheDefaultBack calls plat::EnsureVideo, selects the default cursor and arms "lightning". It then expects CursorSet to have filled its slots from a "cursors" folder relative to the working directory. Nothing puts that folder there, so the test depends on where it is launched from. The cursor set tests solve the same problem by copying named .ani files out of the folder beside /proc/self/exe. That copy is moving into a shared testenv::CopyFromProgramFolder helper. It copies the whole folder recursively and returns false when the program's folder has no such subfolder.

I'll use that helper here, after EnsureVideo and before touching the cursor set, so a missing folder fails the test on the spot with an ASSERT rather than a misleading cursor mismatch later. After CursorSet::Shutdown I'll remove "cursors" with std::filesystem::remove_all, matching the cursor set fixture's TearDown, so later tests start with a clean working folder. That needs <filesystem> and the TestEnv header. One caveat: if an assertion fails partway through, the cleanup is skipped. The helper overwrites existing files, so a leftover copy won't break the next run.